Several disk failures around backup and restore are told badly. If the disk is still full after the user answers Yes to "try again", the backup should ask the same question again every time, never show some other box, and leave nothing behind when the user says No. When a restore cannot create the database's journal file, the user is told the database could not be opened, which is misleading; the message should name the journal and give the system's cause. And when compaction fails after the data is committed for a reason other than a full disk, the user should be told the data was restored but not compacted, and why.

Right now, in the restore's compaction step, the VACUUM runs through compactacao::executarComRepeticao. That helper shows the disk-full warning and retries once. Any other failure is simply not reported: the compaction test's "outro erro" case returns false with no warnings. When an exception escapes, restaurar puts the raw e.what() into r.mensagem without setting avisar, so nobody shows it. The expectations in GravacaoQueFalhaNoBancoNaoMudaNadaEDizPorQue reflect this. In the write and sync cases on the database and the journal, nothing is said during compaction (an empty list), even though the disk error happened there too.

I want the restore to state the outcome honestly. The data is restored, and if compaction failed for any reason its disk-full message did not already cover, the user gets one box at the end. That box starts with a fixed sentence, "Os dados foram restaurados, mas não foi possível compactar a base de dados.", and then gives the cause. The write and sync cases here therefore expect that sentence, a blank line, and the disk I/O error text. The two disk-full cases keep their pair of compaction warnings and gain no extra box.

I could have let restaurar show the box directly. I would rather keep the existing contract, where the caller shows mensagem when avisar is set, so the failure goes back through r.mensagem. That also keeps the restored data untouched.

For the backup, the risk I want pinned down is the retry loop after the user says Yes while the disk is still full. Faking a full disk is awkward, so the test sets a file size limit with setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ. Past the limit, writes then fail with EFBIG instead of the process being killed. EFBIG already maps to the disk-full kind. A small RAII holder restores both the previous limit and the previous signal handler. The limit has to be lifted before the assertions run, and before the follow-up backup that must succeed.

I try three limits: zero, 4096 (room only for the journal's first page), and half the database's size. Each one fails at a different point in the copy. The script is Yes, Ok, the file, then Yes, Yes, No. Exactly five boxes must appear, and boxes 3 through 5 must all be the identical disk-full question with Yes/No buttons. After each run the backup folder must be empty, the connection must still be open, and the same backup must then succeed once the limit is lifted. If some path retries into a different error box, or leaves a partial copy or journal behind, one of those checks fails.

For the restore journal, the test places a symlink at the database path plus "-journal" that points into a folder that does not exist. The user should read that the journal, or a temporary file it needs, could not be created, followed by the cause. The cause is probably that the path goes through a symbolic link that is not accepted, and that cause should come from the shared error-to-Portuguese translation. The message must not read like a failure to open the database. The test also checks that no transaction is left open, that the data is unchanged, and that once the link is removed the same restore succeeds with no message. The mapping behind this message still needs a look where the restore translates its errors.